Tables in the window get sluggish when it is resized or shown. Each time, the column fitting measures every header text from scratch. For each row name it steps the wrap width up one pixel at a time and re-wraps the text at every step. On top of that, the same column and row-name measures are computed several times within a single fit. Dragging the window edge should stay smooth, with the same resulting layout as today. The text should only be measured again when something it depends on changes: the font, the screen resolution or a header's text.

Today `Fit(width)` runs at each resize and show. It starts by calling `NarrowWidth()`, which calls `NarrowRowNames()` and `ColumnNeed` for every column. It then calls `WideRowNames()` once or twice and sums `ColumnNeed` again. It also sums `ColumnWhole` and calls `ColumnWhole` and `ColumnNeed` once more per column inside the sizing loop. At the end it calls `NarrowWidth()` yet again for the minimum width. The costliest part is in `NarrowRowNames()`. For each row it starts at the widest word and increments `w` by one pixel, calling `WrappedHeight` each time, until the name fits in two lines or `w` reaches the whole name's advance. That is a text layout per pixel per row per fit.

I'll fix this in two ways. First, the per-row search becomes a bisection over the same range. The low end is `WidestWord(fm, name)` and the high end is `max(low, horizontalAdvance(name))`. The search finds the least width at which `WrappedHeight` is no more than two line spacings. This is sound because widening a line never adds lines, so the predicate is monotone in the width. The old loop also stopped at the full advance even if the name still took more than two lines; bisection converges on that same upper bound in that case. The `max` guards against a widest word measuring wider than the whole name, so the search can never start with low above high. The result should match the linear walk exactly.

Second, everything `Fit` needs from the texts is independent of the target width. That covers the narrow and wide row-name widths, each column's least and whole widths, and their sums. I'll compute these once into a cached struct held on the object. The cache key is the font's `key()`, the logical DPI, and every horizontal and vertical header text. I'll join them with unit and record separator characters so that different header sets cannot produce the same key. When the key matches, the stored measures are returned. I prefer this over invalidating on signals such as header data changes or font change events, because a key comparison cannot miss a trigger. Building the string is cheap next to text layout. One thing still needs checking: whether `ColumnNeed` or `ColumnWhole` read anything outside the key, such as `widestCell_`, cell contents or style metrics. If they do, those inputs belong in the key too.

There is a re-entrancy hazard. `Fit` resizes sections and sets fixed sizes, and that can trigger another fit through the resulting resize events. If that inner fit sees changed texts, it replaces the cached struct. Any reference the outer fit holds into that struct, including its vectors, would then dangle. So `Fit` takes a copy of the measures up front. It uses the copy's vectors, indexed with `size_t`, in place of the per-column calls.

`NarrowWidth()` is no longer needed as a separate helper. The narrow width is the narrow row names plus the frame plus the summed need, computed once in `Fit`. It serves both as the floor on `width` and as the argument to `setMinimumWidth`. The frame width is still read live, since it is not part of the cache. The choice between wide and narrow row names, and the proportional share of the leftover width, keep their formulas. They only read the cached numbers instead of calling the measuring functions.

Tests should check that the bisected narrow row-name width equals the pixel-by-pixel result for names that are one word, several words, and too long to fit in two lines. They should check that changing a header's text or the font triggers a fresh measurement. Fitting the same table at many widths should give the same section sizes as before. A fit that triggers a nested fit must not crash or use stale sizes.